The IMAP and POP3 mail clients give callers no way to tell whether an answer they received earlier is still current. Callers want to reuse a result, such as a UID or UIDVALIDITY, without asking the server again, but only when nothing has happened on the connection since. Provide a cheap marker for this on both clients.

Today ImapClient keeps imap_, selected_ and selectedMailbox_, but nothing records how many requests it has made. A caller that cached a MessageUid or a UidValidity answer cannot tell whether a Select, Close, reconnect or cancel has happened in between. My plan is a requests_ counter that starts at 1. Connect, Login, Select, Close, MessageUid, FetchMessage and SearchUid increment it first, before any early return. That way a refused or failed request, such as NotReady or bad arguments, still changes the mark. UidValidity increments only when it actually goes to the server. The cached return for the selected mailbox changes nothing, so it leaves the mark alone.

ConversationMark returns 0 once cancel_ is signalled, so a cancelled client never matches a stored mark. I considered a timestamp or a connection generation number. Neither catches a new Select on the same connection, so I want one plain counter. The POP3 client needs the same counter. It goes in Command, Connect and Disconnect. The other ImapClient methods still need checking to make sure none talks to the server without bumping it. Tests should pin three things: the mark moves on a failed call, it holds steady on the cached UidValidity, and it is 0 after Cancel.